The hostile-corpus check on vorland-cli only caps each run at 1.5 GiB of address space. That allows far more memory than any input can honestly need, so a file that makes the tool over-allocate goes unnoticed. Each run should instead be held to a budget tied to the input: a fixed allowance plus what the file's bytes can legitimately decode to. Separately, when stdout cannot be written (a full disk, a closed pipe), every verb, help included, should fail with status 1 and exactly one clear line on stderr, so scripts never get silent truncation.

Today `corpus()` runs each hostile file through the CLI under `prlimit --as=1610612736 --cpu=20`, and only outside sanitizer builds. The run passes if the exit code is 0 or 1, with a non-empty stderr when it is 1. A 1.5 GiB address-space ceiling is a weak check. Address space also counts shared libraries and reserved but untouched mappings, so I can't tighten it much without spurious failures. Meanwhile a decoder that trusts a header and allocates hundreds of megabytes for a tiny file still passes.

I'll switch to `--data`, which limits the heap and private mappings. That comes much closer to "memory the tool chose to allocate", and it lets me state a real budget per file. The budget is 64 MiB for the runtime and fixed overhead, plus twice the file's size times its worst legitimate expansion. Refp streams give at most 257 output bytes per input byte and deflate gives at most 1032. So `.png` files get the 1032 factor and everything else gets 257. The factor of two leaves room for holding input and output, or one copy during conversion. I compute the budget in `corpus_data()` from `QFileInfo(file).size()` and add it as a `qint64` column next to the arguments, so each row carries its own limit. The 20 s CPU limit stays, and sanitizer builds still run without prlimit because their shadow memory would blow any such budget.

This budget may expose places in the CLI that allocate by declared size rather than by data actually present. Those have to be fixed to allocate lazily or check against the file size. The corpus rows will show which ones need a look. The archive-side changes elsewhere, which write entries short when they reach past the end of the archive, probably belong to that same effort.

The second concern is output failure. A script piping `list` or `cat` into a full disk or closed reader must see status 1, not 0 with truncated data. I'll add `stdoutCannotBeWritten`, which points the child's stdout at `/dev/full`. Every write there fails with ENOSPC, so the result is deterministic and needs no pipe timing. The rows cover tool help, a verb's help, `info` and `list` with and without `--json`, `cat` of an entry, and `render` with `-o` into a temporary folder. Render is included because it still prints its decoder line to stdout even though the image goes to a file. The test requires exit code 1 and stderr exactly "vorland-cli: cannot write to stdout: No space left on device\n". Exact equality pins down both the single line and the wording, and it means no second complaint gets stacked on top.

For that to pass, the CLI probably has to check stdout errors at the end of every path, help included, not just in the verbs that stream data. Help output usually leaves through a different route than verb output, so both routes need checking. The message should come from strerror so the errno shows through. The result must override an otherwise successful exit.

Edge cases: `/dev/full` exists on Linux, which this already relies on via prlimit. The render row must still write its PNG somewhere writable, hence the `@OUT@` substitution the corpus test already uses. Small files get essentially the 64 MiB floor, which is the point: a tiny hostile file should never justify a large allocation. I'll also extend the header comment to state the budget and the output-failure rule, since this file documents the contract.